The special-stage code still declares the rules for going back into an act: which music resumes and how much hurt-flicker mercy the player gets. That belongs to the play session, now that the game runs its play screens. Leaving the hidden temple should use that same return path too.

Today this header declares actReturnMusic and kReturnMercyTime (1.0f) next to the special-stage reward helpers. actReturnMusic returns the zone music unless the boss fight has started. When it has, it returns "final_boss" for boss 9, "mini_boss" in act 1, and "boss" otherwise. The play states (Playing, ActResults, ActSelect) are now dispatched in update and drawScreen. So the return into an act should be owned by the play code, which probably has one routine used by both the special stage and the temple. leaveTemple now calls returnToAct() where it used to set state to Playing directly. Keeping a second copy of the music and mercy rules here would let the two drift apart.

So I drop both declarations from this header, the actReturnMusic definition, and the MusicBackInTheAct test. Every remaining reference to these names has to be found, because any leftover caller will no longer compile. The boss-music mapping still needs a test where the logic now lives. It should cover the not-started case returning the zone theme, boss 9 giving final_boss even in act 2, act 1 giving mini_boss, and other acts giving boss. It should also check that the mercy time applies when the player re-enters from the temple.